The chat model-listing code takes the whole application state just to read the server address and send one HTTP request. That ties the chat module to the main app. Model listing should depend only on the address lock and an HTTP client, so it can be reused and tested on its own.

Right now list_models(AppState&) locks state.server_url, builds a GET to "/api/tags" with read_error_body off and the body capped at kMaxAnswerBytes, and sends it through state.http_client. Those two members are the only things it reads from AppState, yet it has to include main/app_state.hpp and its header forward-declares corvane::AppState. The rest of the chat code is dropping that dependency too. chat() now takes the agent lock, the server_url lock and a client, and the chat commands get their pieces through a handles struct. So I'll make list_models take a FifoLocked<std::string>& for the address and an http::Client&. I won't pass a narrower struct, because two parameters are enough. The header then includes fifo_lock.hpp and http_client.hpp and no longer needs the AppState forward declaration.

Behaviour stays the same. The url lock is held across the whole send, and I'll note that in the header comment so callers know a change of address waits for the listing. Whatever registers the list_models command has to pass the handles instead of the state, so its call site needs a look. A test can then use a plain FifoLocked string and a stub client. It should check that the request goes to the url plus "/api/tags", that a body-stage failure still maps as before, and that models_from_reply parsing is unchanged.